When a cluster node says it does not serve, the connection stays on it. That covers error 1047, a node that is not in the primary component, and one that is not synced. Today the statement fails as an ordinary server error and is reported, and every later exchange on that node fails the same way, even though other hosts in the list would answer. A node cut off from the cluster can also show up only as lock-wait time-outs.

Such a node should be passed over exactly like a host that does not answer: the session moves to the next host. A statement that never ran there, and is outside a transaction, should go through on the new session without the caller noticing. Tests also need to make several sessions in a row fail.

Today the connection's state is spread over `mysql_`, `lost_` and `recovering_`, and each entry point combines them in its own way. `exchange()` tries `recoverLostConnection` when `mysql_` is null and `lost_` is set. It checks `endedByServer()` once when idle. Otherwise it sends. An error from `sendSegment` that is not a lost connection goes the ordinary way. So a Galera node answering "not serving" keeps the session, reports the error, and does the same on the next exchange. The fault injection for tests holds a single `nextFault_`/`nextAt_`, so it cannot describe a run of sessions each lost in turn, which is exactly what passing over several hosts produces.

I want a not-serving node to reuse the loss path rather than grow a second failover. In `sendSegment`, a not-serving error is treated as a refusal of that statement and everything after it. So is a lock-wait time-out when the node, asked right then, turns out not to serve. I drain the results and call `lostOnTheWay`, so recovery opens the next host. What may have run is only what ran before the refusal, so I track whether any counted statement succeeded in this exchange.

If nothing ran and no transaction is active, the exchange can simply be sent again on the new session. I wrap the body in a loop that resets each statement's ok, error, affected and result, and tries again. The number of tries is bounded by the number of endpoints, and a retry happens only while the link is open. If something ran or a transaction holds the work, the caller sees a loss as it would today.

Asking the cluster status costs an exchange, so I do not do it before every statement. I ask it only after a lock-wait time-out. At set-up I add the status read to the session's own statements. A node that does not serve then gives up the session being opened at once, or marks the session in use to be left before its next exchange. The session that replaces it may itself be found ended or on a bad node. So the idle check becomes a loop that replaces sessions, capped by `kSessionsPerOpening`.

To keep these rules readable I replace the three flags with one link state: Ended, Opening, Open and Lost. What each state allows goes into one table, which `exchange` and `ContentStatement::ready` consult instead of their own flag mixes, while `endSessionIfAsked` checks the link state directly. While opening, a set-up that has already lost its session or found a non-serving node sends nothing further. The sentinel `kNotConnected` is now reported only for Ended. Lost stays silent and tries to reopen. The header comment and the callback contract need rewording to match. Other places that read `recovering_` or `lost_` still need a look.

The test injection becomes a list of faults. Each one applies to the session opened after the previous fault was taken, and `Fault::None` cuts the list. Tests should pin down several cases. A 1047 on the first host with nothing run: the statement succeeds on the second host and runs once. A statement that ran earlier in the same exchange is not resent. A refusal inside a transaction loses the transaction. A lock-wait time-out on a node whose status reads as not synced moves to the next host, while one on a serving node is reported as before. A set-up on a non-primary node passes that host over. When every host refuses, the exchange fails after the bounded tries instead of looping.